Placement snapping in the studio is fixed to a 5-pixel grid. The band stretched while placing a new record and the crosshair that follows the mouse both use it, and users cannot change it. They want both to follow the grid step set in the studio preferences, so placement lines up with whatever grid they choose. The rubber band and the crosshair must always agree on that step.

Today `StretchBand` and `DrawCrosshair` round coordinates with a `constexpr Snap` declared in a header. It computes `v / 5 * 5`, which truncates toward zero. The press point becomes the band's X and Y. Width and height come from the snapped current mouse position minus that origin. Width is clamped to zero or more, and `Placing` is set only when height is positive. The crosshair is drawn at the same snapped position. The hardcoded 5 is the whole problem. Leaving it as a compile-time helper cannot follow a setting the user changes, so I am deleting `Snap` and routing both functions through one preference-aware snapping helper. I am including the preferences header for it, and I am moving the kind_table include into alphabetical order while I am there.

Both call sites have to switch together. Otherwise the crosshair could sit on a different grid from the band corner it predicts. Any other users of `Snap` elsewhere in the project still need a look, because removing the function will break them. Edge cases to check in the helper: a step of 0 must not divide by zero, and a step of 1 should mean no snapping. Negative coordinates are also a question, since the old code rounded toward zero. Tests should pin that a step of 5 reproduces the old band and crosshair values, and that other steps align both to the same grid. They should also cover changing the step between frames while a band is open.